The option-parsing code for ocuvis-render still converts every file name into a QString just to check whether it ends in an image or animation extension. The render tool is meant to stay off Qt Gui, so these checks should take plain standard strings.

In this file, HasImageExtension, HasAnimationExtension and CheckOutput wrap each std::string in QString::fromStdString before calling ImageFormatOfName or AnimationFormatOfName. That is the file's only reason to include QString. AnimationFormatOfName now takes a std::string_view and reads the extension through FileExtension, with no QFileInfo. ImageFormatOfName probably gets the same std::string_view signature, since its callers in the render writers drop the wrapping as well. So the conversions here can go, and the QString include with them.

Passing the std::string straight in works through the implicit conversion to string_view. The option checks should behave as before. That means a name with no extension, or one in mixed case like "OUT.PNG", should give the same answers as the old QFileInfo suffix test. Whether FileExtension lowercases the suffix still needs a look, because AnimationFormatOfName now compares it against lowercase "gif" and "webp" only. A test should pin down that the mixed-case names are still recognised. It should also check that "--format bmp" paired with a ".png" output still gives the disagreement error.